The dark-pixel count reads its corner offset (ECKE) and its mark flag (KD11) only from the profile. That makes it awkward to use or test with chosen values. Callers need to pass both values directly. ECKE must still be limited so the grid stays inside the picture.

Today countDarkPixels takes only the picture. It reads ECKE from the SYSTEM section through plat::profileInt and clamps it to -10..501. It also reads KD11, where any nonzero value means counted pixels get painted. So every call depends on profile state. A test, or any caller that already knows the values, has to set up the profile first. I want an overload that takes ecke and mark as arguments and holds the whole counting body. The existing one-argument form stays and just reads the two profile entries and forwards them, so current callers behave as before.

The clamp has to stay inside the new overload, not in the wrapper. That way a caller passing an out-of-range ecke still gets a grid inside the picture, which is what the header comment promises ("ECKE still limited"). The header needs the new declaration next to the old one. A test should call the two-argument form with chosen values. It should check that ecke values beyond -10 and 501 give the same count as the limits themselves. It should also check that mark paints counted pixels and that leaving mark off does not.